Two problems in the exporters. First, when a column-mode selection has zero width, the plain-text exporter still exports something, while the editor copies nothing for such a block. Export of an empty block should produce no text. Second, stored forms cannot find the exporter classes by name. THTMLSyntExport and its siblings need to be registered so forms can resolve them and see their published properties.

Today TPlainTextSyntExport::Execute, for etSelection, checks only whether the selection mode is msColumn and then calls ExportBlock with BlockRect. It never asks whether the block encloses anything. A block like {2, 0, 2, 0} has no width, yet it still goes down the block path. The editor treats that as no selection, so export should match it. I'll add HaveSelection() to the msColumn condition, next to a short comment. An empty column block then falls to the else branch, which I expect to produce empty text; I need to check that branch. In the test, after the existing empty-selection case, I'll set that zero-width block, run Execute again and expect PlainText() to be u"".

For registration, the exporters already expose StaticClassInfo, but nothing registers them. I'll add a free function, declared in the export header, that calls RegisterClass for the plain, base formatted, RTF and HTML classes. That lets a host choose when the registration happens. The implementation file then needs the html and rtf headers. The test will call it, look up "THTMLSyntExport" with FindClass, and pin down the full property order: Tag, SyntMemo, ExportType, UseCaseFormatting, Title. That order shows inherited properties come before the HTML-specific Title. The test file also needs the properties header for TClassInfo and TPropInfo.